The PDF viewer's print failure text, "Dokument nelze vytisknout.", is hard-coded as a literal in two places in printAll. The other components are moving their user-facing messages into one shared place. This text should come from there too, so the wording lives once and reads the same in both failure cases.

Right now TPdf::printAll builds its error message inline. An empty document shows "Dokument nelze vytisknout." on its own. A failed Printing::printPdfFile call shows the same sentence, hard-coded again with "\n" and the printer's error appended. Both are passed to MessageBox::show with the caption "Chyba:". Keeping two copies of the sentence invites drift. The web host and page printer are already taking their texts from ComponentMessages, so the PDF component should take its text from the same place.

I'll add a documentNotPrinted entry there and use it in both branches. In the second branch I join it with a newline char and printed.error(), so the user still sees the reason. I'm leaving the "Chyba:" caption as a literal, the same way the other error boxes in this change keep it. If anything is tested, it should be that the failure text still begins with the shared sentence and ends with the reason from printPdfFile.